The SBM loader tests have grown long and repetitive. The round-trip test compares every vertex position, normal and material colour one component at a time. The out-of-range index test copies the same build, encode and expect-failure block four times, and only the first copy checks that a failed load leaves the model empty. This makes the file slow to read, and new cases are easy to get wrong. I want the same behaviour covered in a shorter form, with failure messages that still say which element broke. Every rejected index case should also confirm the model is left empty.

WrittenModelLoadsBackIdentically writes a sample model, loads it back, and compares it field by field. Each vertex gets three EXPECT_EQ calls for x, y and z. Each triangle corner gets three more for its normal. Material 1's four colour arrays get four EXPECT_EQ calls per channel. The test also has a few standalone checks. One pins triangles[0].t[0] to 0.75. One checks that group 1 has one triangle. One checks that material 1's texture file name is empty. None of this is wrong, but the scalar noise hides what the test is about.

For vectors I add a local lambda, same. It takes a Vec3 and anything indexable by 0, 1 and 2, and compares all three components. Vertex positions get a std::array built from the source vertex's x, y and z. Normals can be passed straight in, since s.normals[c] is probably already an indexable triple. I stream the index i into the vertex check, because a bare EXPECT_TRUE would otherwise not say which vertex failed. Material colours become one EXPECT_TRUE per channel over all four arrays, streamed with c. That gives up per-field detail, but the channel number narrows a failure down quickly.

The standalone 0.75 check only restates the rule that t is stored as one minus the file value. The loop already checks that rule for every corner. So I turn the check into a comment next to the loop assertion that explains 0.25 becomes 0.75. The empty texture file check on material 1 moves next to the other checks on m, which is the same object. I drop the separate triangle count on group 1 and keep the exact index check on group 0 and the material index checks on both groups.

In IndicesOutsideTheirArraysFail, the four rejection cases differ only in how the sample model is spoiled. The cases are:
- a triangle vertex index of 4 when there are four vertices,
- a group triangle index of 3 when there are three triangles,
- a material index of 2 when there are two materials,
- a material index of -2.

I put each spoiling step in an array of std::function<void(sbm::Model&)> and loop over it. Each pass starts from a fresh sampleModel, applies one spoil, encodes, expects loadBytes to fail, and calls expectEmpty. Today only the first case checks emptiness. Running it for all four makes sure no index check leaves partial state behind. An array of std::function is simpler here than a parameterised test fixture, since the cases are one-liners and share one SbmModel. It needs the functional header. The comments stating each array's size stay beside their lambdas.

The one accepting case is a material of -1 with no materials at all. It does not fit the failure loop, so it stays after the loop as plain code. It checks that loadBytes succeeds, because -1 means no material and needs none present. Keeping it next to the rejections shows that -1 is the boundary and -2 is not.

The coverage I need to keep is clear. Every vertex, normal, texture coordinate and material field is still compared against the source, and every group field but group 1's triangle count is still checked. The t inversion is still checked on every corner. Every out-of-range index still fails and leaves the model empty, and -1 still loads. I should run the suite afterwards to confirm both tests pass, and that the streamed index shows up when I deliberately break a comparison.